An NTFS volume scan currently reads and decodes every MFT record on the same thread that files the finds. On large volumes that thread is the bottleneck. We want the reading and decoding done alongside the filing, so scans of big volumes finish sooner. Nothing the user sees may change: the list of finds, their order, paths, names, sizes, times, attributes, stream names and data blocks must come out exactly as they do today. When a second reader of the volume cannot be opened, the scan should still work as it does now.

Today ScanNtfsVolume turns on read-ahead and walks the records from kFirstUserRecord up to count, checking g_bRunning each time. It calls ntfs.ReadRecord into one NtfsRecordInfo and, for each record that reads cleanly, builds a FoundItem, adds it and posts WM_SCAN_NOTIFY, then repeats for each named stream through streamIndex. Reading and decoding are serialized with filing, so the loop cost is the sum of both.

My plan is to move the per-record body into a lambda, add(r, info), so both paths share it. A record feed (CNtfsRecordFeed) opens its own reader of the volume by name. It decodes records on another thread and hands back batches of record numbers with their info. The main thread files each batch in order. If Start fails because no second reader can be had, the code falls through to the existing single-thread loop. I am not sharing volume.ntfs across threads, because its read-ahead state and buffers probably aren't safe to share. I also prefer a separate reader to a lock around it. ScanNtfsVolume gains a oneThread flag so the old path can still be forced. Callers need updating to pass it. In ReserveItems I'll also advise huge pages for the reserved item array, since it is large and written straight through.

Edge cases matter. A cancel in the middle of a batch must stop filing. Any batch entries left unfiled still own pool memory in info.data, so the remaining batch has to be freed with g_MemPool.Free once the loop ends. Records that fail to read must be skipped, the same as before. Order has to follow record order so the item list matches the single-thread scan.

The test should scan the same image twice, once with two threads and once forced to one. It then compares the item counts, streamNames, and each item's path, name, size, first, record, stream, deleted, attr, created and accessed fields. It also compares the bytes of each data block, using the long-form length when the first byte is kDataBlockLongForm and otherwise first byte plus one. I'll run it over several images: streams, attribute lists (including freed ones), 4K sectors, compressed, and the ambiguous scan. Data blocks are freed after the compare.